The script runner drives the language editor by sending command names as bare string literals: "Copy", "Copynonh", "Paste", "Updategroup", "Delete", "AddLanguage" and "Rename", plus the "IDX0" key and the "<IndexGroups>" selector. The editor side has to match these same spellings on its own. A typo or rename on either side is not caught when building and only shows up as a failed script at runtime. Both sides should take these names from one shared definition, so they cannot drift apart. The commands scripts send, and what they do, must stay the same.

Right now the script executor sets its own file-level constants, MainKey as "IDX0" and IndexGroups as "<IndexGroups>". It passes each editor command name as a QStringLiteral at the call site. CopyAndPaste gets "Copy" or "Copynonh" from ExecuteScriptCommand and then sends "Paste" itself. The updategroup, delete, addlanguage and rename branches each spell out "Copynonh", "Updategroup", "Delete", "AddLanguage" or "Rename" inline. Each of these strings is half of a contract that the editor component dispatches on. Nothing but careful copying keeps the two halves in line.

I plan to move these names into one shared header that both the script side and the editor side include. Here I pull MainKey and IndexGroups in with using-declarations, so the rest of the file keeps the names it already uses, and I refer to the command names qualified by the header's namespace. I could keep the local constants and just add more of them for the command names. That would still leave two copies of each spelling, one here and one in the editor, which is the problem I'm trying to fix. EditorComponent "KXLanguage" and FailureTitle stay local. The first names which component this file opens, and the second is purely this file's UI text, so neither is part of the message contract.

The argument lists don't change. Paste still gets the copy, IndexGroups, target, true, an empty string, an Int16 zero and true. Updategroup still gets Param2, the copy and UpdateFlag as Int16. The only risk is the shared constants having a different value from the literals they replace, for example "Copynonh" capitalised differently. So I'll check each one character for character against the current literals and against what the editor's dispatcher compares with.

On the editor side I'm also tidying the group lookup that Paste and Merge use. FindChild returns 0 to mean "not found", and ChildNamed returns std::optional<qint64>, so a missing child can't be mistaken for a real id. In Paste the manual walk over the intermediate levels of a multi-level target, with its own "index group not found" message, becomes a single RequireGroup call on the parent path joined with those levels. That probably means the failure text for a missing intermediate level now comes from RequireGroup instead of the walk's own message, so anything that matches on that text still needs a look. The replace path is unchanged in structure. With a position of 0 or below, the existing group is cleared and renamed in place. Otherwise the group is deleted and a new one is created.

Edge cases to keep in mind: a target with only one level leaves the levels list empty after takeLast, and then the parent must stay as given. An empty parentPath must not produce a leading backslash when the path is joined. Both are handled by the isEmpty checks. The Merge branch that adds a missing child under AddMissing should behave exactly as before.

Tests should pin down the exact wire strings: every shared constant equals the literal it replaces, including "IDX0" and "<IndexGroups>". Each script command (copy, copynonh, updategroup, delete, addlanguage, rename) should still reach the editor with the same name and arguments. A Paste into a deep target with a missing intermediate group should still fail. A Paste with replace and position 0 should still keep the group in its place.